When a command changes the list of indexed folders and its run then fails, the change has to be taken back. Today taking it back means writing the whole list out again. If the run failed because the disk is full, that write fails too, and the command's change stays in the registry even though the run never completed. The take-back should succeed on a full disk whenever nothing else touched the list in between. It should also leave no stray files beside the registry, whether the change is taken back or kept.

Saving the registry currently goes through replace_file_atomically. It writes a temp file beside the registry, fsyncs it and renames it over. The rename needs no new space, but writing the temp file does. So a take-back done as a fresh save runs into the same full disk that probably made the run fail. I am splitting that helper into write_file_beside and rename_over. When the command's change is applied under the registry lock, the list as it would be taken back can be written beside the registry while there is still room. Taking back is then just rename_over. If the change is kept, the prepared file has to be unlinked.

There is a catch. Another process may save the list between the apply and the take-back, for example by writing "/c". Renaming the prepared file would then wipe out that process's change. In that case the take-back has to read the current list, run the change's undo on it and save the result. That needs room, so on a full disk it fails with the operating system's error, and the list stays as the other process left it. How to notice that the list was saved since is probably a comparison against what this command itself saved, and that still needs a careful look. Whichever way it goes, the prepared file goes with the change. Every path, whether renamed, rewritten, failed or kept, must leave nothing beside the registry.

The test loops over three endings. In the plain take-back, the disk is made full and the take-back must still succeed, with both the parsed list and the exact file bytes back to "/a". In the second ending, "/a", "/b", "/c" is written behind the command's back. The take-back on a full disk must then fail with "File too large" and leave that three-entry list in place. In the third, the change is kept. After each ending, the folder must hold only indexed-folders.json and its .lock file.